The billing display is dropping several pieces of text: the per-session detail line, the plain total-credits line, and the "current period" title. The detailed per-period breakdown of the price history is being retired too. The formatting test suite still checks these outputs, so it will stop building or fail once they go. Please bring the tests in line with the reduced set of formatted outputs. The remaining behaviour must stay covered: session cost and its rounding, approximate durations, period cost and detail text, and malformed price-history input.

The test class has a data-driven formatting test. Each row pairs a BillingFormat call with its expected string, and one QCOMPARE checks them all. It also has priceHistoryOrderAndFields, which uses the piece() helper to build two price-history segments and joins them with "|| ". It parses them with PriceHistory::parse and asserts several things: the later period comes first, the date range is wrapped in parentheses, the cost strings keep a trailing space, and the minute counts come back as doubles. Three of the formatting rows call sessionDetailText, creditsText and currentPeriodTitle. Those outputs are going away from the billing display, so those rows have no function left to call.

The fix I want is to delete the coverage, not rewrite it. The functions are leaving BillingFormat, so there is nothing sensible to assert against. Rewriting the expectations to some new wording would just invent behaviour that nobody asked for. The same reasoning applies to priceHistoryOrderAndFields. It pins down field layout and ordering details of the detailed breakdown, and that breakdown is being retired. If I kept it, it would hold those details in place for no consumer, or fail to compile if PricePeriod loses those members. I still need to confirm in the project how much of PricePeriod and PriceHistory::parse survives.

Several rows stay exactly as they are: session cost ("0.75000 credits" for 90 minutes at 0.5), the five-decimal rounding case, the approx row for three days plus five minutes, and the period cost and period detail rows. priceHistoryMalformed_data and its test also stay, so parse still has coverage for bad input. I need to check whether piece() is still used anywhere after priceHistoryOrderAndFields is gone. The malformed cases probably use it, but if they don't, the helper becomes dead code and the compiler may warn about it. I also need to check that the PricePeriod and PriceHistory includes are still needed by what remains.

After the change, the suite should compile against the reduced BillingFormat API. Every remaining formatting row should still match its expected string exactly, and the malformed-input cases should still be rejected as before. Nothing new needs pinning down here. The point is that the surviving outputs keep their exact text and that no test still refers to a removed function.